The tests that drive modal windows (the advanced restore window from the restore page, the About box, the advanced restore window on its own) each build their own timers to answer the window and a watchdog to close it if nothing does. The copies differ. Some only poll once, some never record whether the watchdog fired, and some leave a stray timer running after the test ends. A fault can then go unnoticed, or a leftover timer can close another test's window. Every such test should answer its window the same way and fail clearly when the window was never answered or had to be force-closed.

In this file, `WhenAdvancedRestoreWindowOpens` queues a zero-delay single shot. The shot looks up the active modal widget as an `AdvancedRestoreWindow`, runs the caller's lambda and clicks `ButtonClose`. It also queues a free 5000 ms single shot that closes whatever modal is active. The tests then check only a local `shown` flag. Nothing records whether that watchdog had to step in. The watchdog timer is not owned by anything, so it keeps running after the test returns and can close a modal belonging to a later test. The `ASSERT_NE` inside the lambda only returns from the lambda, not from the test.

The same shape is copied with small variations elsewhere. The advanced restore window's own Escape test and the About modal test use a scoped `QTimer` watchdog that does record firing. `ChooseAbout` has to poll every 10 ms, because the version check runs its own event loop before the box appears, and its 10000 ms watchdog is a free single shot again. I want one small test helper, `ModalAnswer<T>`. It takes the answering callable and an optional timeout, exposes `Answered()` and `WatchdogFired()`, and owns its timers so they die with it. I prefer that over keeping `WhenAdvancedRestoreWindowOpens` and lifting it into a shared header. That function's fire-once lookup cannot serve `ChooseAbout`, and it does not report the watchdog.

The answer has to handle a window that is not up yet. The helper should therefore probably keep polling until an instance of `T` is the active modal and visible, answer it once, and then stop. The watchdog should mark itself fired and close the modal, so a wrong answer fails the test instead of hanging it. Because the timers are members, nothing survives into the next test. The default timeout is probably the 5000 ms the existing copies use, and `ChooseAbout` passes 10000 explicitly. The callable now has to do the closing itself, so in this file I replace the inline lambdas with a named `RestorePlistAndClose`. It clicks `ButtonProToolsPlist` and then `ButtonClose`. Both restore-page tests share it, and the `shown` flag goes away.

Other places change alongside. The advanced restore window test, the About modal test and `ChooseAbout` switch to the helper, and `ChooseAbout` gains an expectation that the watchdog did not fire. While tidying test support, I am also folding the repeated offscreen screen config setup in the test and screenshot mains into one `UseOneOffscreenScreen` call. That keeps the single 1920x1080 screen in one place.

Each modal test should now assert both that the answer ran and that the watchdog did not fire. The first catches a window that never opened. The second catches an answer that failed to close it. In the restore page tests, the existing checks stay as they are. These are the restored plist content, the shown messages and the empty confirmations.